The helpers that build Python lists, tuples and dicts from initializer lists grow their backing vectors one element at a time, even though the item count is known up front. Building these values should skip the repeated reallocations, since they sit on a hot path.

Right now `list` and `tuple` push each `V`'s raw pointer into a fresh `PyVec`, and `dict` emplaces key/value pairs into a `PyPairs`. None of them reserves capacity first, so larger literals pay for several growth steps and copies before the vector is moved into `py_list_new`, `py_tuple_new` or `py_dict_new`. The initializer list already knows its size, so one `reserve(items.size())` call before each loop makes it a single allocation. This sits alongside other small hot-path work going on elsewhere, such as the flat-object shortcuts in the JSON writer and the UTF-8 check.

I'm keeping the loops as they are instead of building the vector from an iterator range, because each element has to go through `.get()` and the pairs need unpacking. Reserving changes only capacity, not order, so dict keys still come out in the order given. Empty lists reserve zero, which is fine. A test should pin down that the element order and contents stay the same, for example a dict's keys keeping their given order.